The Minecraft landscape benchmark source does not match the project's formatting conventions. The benchmark header sits above the standard includes instead of in its own group after them. Two lines run past the column limit: the ground-height expression and the oak-leaves condition. The file should be brought in line with the formatter's output so a format check passes cleanly. Behaviour must not change.

This file builds a 3 x 3 chunk landscape for the region converter benchmark. It includes benchmark/benchmark.h first, then cmath and random. groundHeight returns 64 plus a rounded sum of sines and cosines, all on one long line. landscapeBlock places oak leaves with a long single-line condition. Both lines are wider than the limit the other sources now keep. The same reflow is probably being applied across the project: long statements are broken after an operator or before the wrapped body, and short bodies are joined back to one line where they fit. The cause is formatting alone. The logic of the file is fine.

I regroup the includes so the standard headers come first and the benchmark header gets its own block after them. I leave the project headers where they are. I break groundHeight after the "64 +" and wrap the leaves condition after its fourth "&&". The continuation is aligned the way the formatter does it. I am not rewriting the expressions, because the output has to stay exactly the same. That also means I change no operator, literal or parenthesis. The benchmark should still build and give the same landscape. A good check is that running the formatter over the file again leaves it unchanged.